When a database file is read, or a read fails partway, the record table gets emptied through the same routine the editor uses when records are freed in normal use. That routine probably carries side effects meant for editing, such as bookkeeping about changes or view state, which make no sense while a file is loading or being refused. Reading a file should leave the object describing that file (or cleanly empty after a failed read), with no leftover state from the clearing step.

Every read path in CorvalinPDB clears the records through FreeRecords. These include ReadDatabaseFile before it reloads, ReadRecords before it fills the table, and the failure exits in ReadRecordsSequentially and ReadRecords after a short read, a failed io.Next, or a failed allocation of an entry or image. I think FreeRecords serves the editing side as well. Its exact extra work still needs a look, but whatever it does beyond emptying the table, such as touching the modified flag or filter and view state, is likely wrong during a load. On a refused file it would leave the object with state that does not match an empty table.

So the read paths should call a narrower operation, DropRecords, that only releases the entries and their images and empties the table. I prefer this to adding flags or undoing the side effects after each call. The read code then states exactly what it means, and the editing callers keep their current behaviour. Other code is changing with this. WriteDatabase no longer clears the modified flag itself, so that bookkeeping probably sits with the database now. The report renderer's linked-record walk stops switching row filters off and tests candidates directly against the link filter. I still need to check that nothing else relied on FreeRecords' side effects during a load.

Tests should cover several cases. Loading a valid file should produce the records without leaving the database marked as changed. A truncated file that fails in ReadRecordsSequentially, and an io.Next failure in ReadRecords, should each leave an empty table and no stray state. Re-reading a file over an already loaded one should replace its records cleanly. ReadRecords returning 0 when n exceeds table.Limit() should leave the existing table untouched, because that check runs before any clearing.